The HTML page writer and the SVG map writer each carry their own code for escaping &, <, >, " and ' as XML entities. The two copies could drift apart. Both outputs should escape text the same way, from one shared place, so a fix to escaping applies to both at once.

Right now page_escape runs the text through text_clean and then walks it character by character. It swaps &, <, >, " and ' for &amp;, &lt;, &gt;, &quot; and &#39;. The SVG side has its own svg_escape, which covers the same five characters. I am moving escaping into a shared results/xml.h with xml_escape. The SVG tooltip already needs to call it, and svg_escape is leaving the svg header. So page_escape becomes a one-liner: the output of text_clean passed to xml_escape.

I keep text_clean here because only the page applies it. The shared escaper should not decide what counts as clean text. I still need to check that xml_escape writes exactly the same entities, &#39; in particular and not &apos;, so the page bytes stay the same. I also need to check that it accepts whatever text_clean returns. A test should escape a string holding all five characters plus plain text and compare the result against the expected literal.